The command-line converter (tervano1-converti) can only change points between ROMA40, ED50 and WGS84 with the table of common points, while the windows can already use an NTv2 grid. Users with a national grid file get no way to convert whole files with it. I want `--grigliato FILE` to make the sistemi-geo and sistemi-piane conversions use that grid, and `--grigliato-sistema roma40|ed50` to say which system the grid starts from when its header does not. Points outside the grid must be refused, never quietly converted with the table. The help text must describe the options and the per-point method columns.

Today `MakeRowConverter` handles `SystemChangeGeographic` and `SystemChangePlane` by checking that the target differs from the source. It then requires `o.commonPoints` and fails with "Tabella dei punti comuni non disponibile" if it is absent. Finally it builds `GeographicChangeRows` or `PlaneChangeRows` from the table and the two systems. The pages already know a grid method (`GridChoice`, `GridMethod`, `methodLines`), so the rows have to be handed a `GridChoice` as well. `ParseCommandLine` has no option that could carry a grid file, and nothing in the options says which system the grid starts from.

I'll add two value options to `ParseCommandLine`. `--grigliato` stores `gridPath` and refuses an empty value. `--grigliato-sistema` is lowercased and accepts only roma40 or ed50, stored in `gridSystem`. Both names also go into the list of options that take a value, or the parser would not treat them as known. I expect the grid itself to arrive already loaded in `o.grid` by whoever reads the files. That caller is probably where an unreadable file turns into exit code 2, and it needs a look. If `gridPath` is set but `o.grid` is null, the converter must still fail cleanly, with a message that names the path.

Resolving the grid goes into a small helper, `GridFor`, so `MakeRowConverter` stays readable. The source system comes from the header through `GridSourceFromHeader`, and `--grigliato-sistema` takes precedence when given. If neither yields a system, or the header claims WGS84, I refuse and quote SYSTEM_F so the user knows what the file says. I then ask `GridJoins` whether this grid links the chosen source and target. If it doesn't, I refuse and name the pair the grid does join. A grid from ROMA40 cannot move points between ED50 and WGS84. The method column wants a short name, so `BaseName` strips the folders off the path.

With a grid chosen, the table no longer matters to the rows. I could make the row classes accept a null table, but that spreads a new null case into code that assumes a table. Passing an empty `CommonPointTable` when none is loaded keeps the table they are given non-null. Without `--grigliato`, the old requirement and message stay exactly as they are. There is never a fallback from grid to table: a point outside the grid is the rows' refusal, not a switch of method.

The help text needs entries for both options, and the `--sistema-arrivo` entry changes to point at the new method description. A paragraph explains the six columns after the results: punto comune, distance, reliability, method, table accuracy and subgrid. The accuracy figures are the ones `TableAccuracyMetres` returns: 5, 11 and 10 metres. The columns of the unused method stay empty. The line for exit code 2 gains the unreadable grid, and there is a new grid example. One of the new phrases, "Precisione (m)" followed by a quote, contains the raw-string terminator `)"`. So the literal needs a named delimiter, `R"help(` … `)help"`.

Tests should pin down several things. The parser rejects an empty `--grigliato` and a grid system other than roma40 or ed50. `MakeRowConverter` reports a grid that failed to load. It reports a header without a usable source when no override is given, and accepts the same file once `--grigliato-sistema` is given. It refuses a system pair the grid does not join. With a grid and no common-point table it still builds rows. Those rows should match the pages' grid results, subgrid name and the file's base name included, and refuse points outside the grid.